The content search in velto-find takes exactly one literal text, and it always matches as a plain substring. That covers far less than grep users expect. I want content texts to be readable as PCRE2 expressions and, separately, as whole words. I also want several texts per line, where a line is shown if it holds any of them, and file-level conditions: texts the file must also contain and texts it must not contain.

The request check has to reject any of these texts that contains a line break. In expression mode it also has to reject any text that fails to compile, reporting the library's message and the offset where compilation failed. Users should get a clear usage error here, not a silent miss.

At the moment the request's check only looks at `text`. It returns LineBreakInText with an empty part when `text` contains a line feed, and then checks the folders. Nothing else can be validated because there are no other texts and no expression mode. The request is gaining `moreTexts`, `requiredTexts`, `excludedTexts`, `regex` and `wholeWords`. Each of those texts can carry a line feed, and in regex mode each can fail to compile, so check() has to cover all of them. I'll put them into one list with `text` first and run the line-break test over the whole list. The error's part stays empty when the culprit is `text` itself, so the existing message keeps working, and holds the offending text otherwise.

When `regex` is set, every non-empty text gets compiled on its own through TextQuery::build with options taken from regex, wholeWords and caseSensitivity. A failure returns the new InvalidExpression kind, carrying the library message and offset. An empty `text` is a name search, so it is skipped here.

For the search itself I'll add three accessors rather than have searchThread assemble queries. lineQuery() builds a single query from `text` plus `moreTexts`, which matches a line holding any of them. requiredQueries() and excludedQueries() each build one query per text, because the file has to satisfy each of those individually. The accessors discard build errors on the assumption that check() has already passed. A text that still fails to build is simply dropped from the list, which is acceptable only because of that precondition, and the header should state it. A small helper derives the shared options so that check and build cannot disagree. Tests should cover: a line feed in `--and` or `-e` text reported with that text as part; an invalid `-E` expression producing the message and offset; the same text accepted without `-E`; and an empty `text` never flagged.